The cursor tests check the cursor line twice, in two separate tests. One covers erasing the old line and round-half-to-even. The other covers positions past 32767 on an 80000-wide picture. The wide-picture test never checks that each move erases the line it drew before, and the short test never checks the arrow-key step. I want one test that walks a single run of moves from a fresh redraw out to 75000. At every step it should confirm the erase, the erase position, the drawn position, the stored CursorX and the arrow-key result. That way both behaviours are held together in one place.

Today CursorTest has two tests for the cursor line. CursorLineErasesTheOldLineOnly starts from CursorX at -100, the value a trend redraw leaves. It moves to 300.4 through the input() helper and expects no erase, a draw at 300 and CursorX 300. Then it moves to 512.5 and expects an erase at 300 and a draw at 512, so halves go to the even neighbour. CursorLineFollowsOnWidePictures builds CursorInput{store, config, true, 80000.0, derived} directly and loops over 32767, 40000 and 75000. It checks drawX, CursorX and that ArrowKeyX(drawX, 80000.0, 1) gives x + 1. Because those moves run in sequence on the same view, each one should erase the previous line, but nothing asserts that. So erasing is never pinned past 32767, which is exactly where a width limit would show up.

I'm merging the two into one table-driven loop over pairs of requested x and expected drawn pixel: (300.4, 300), (512.5, 512), (32767, 32767), (40000, 40000), (75000, 75000). All moves use the 80000-wide CursorInput. A local `previous` starts at -100 and carries the last drawn position forward. Each step expects erase to equal previous != -100, with drawX and CursorX both equal to the drawn value. When there is a prior line, eraseX must equal previous. The arrow key must land at drawn + 1. SCOPED_TRACE(x) keeps a failure traceable to its step.

I'm not keeping two tests with an added erase check in the wide one. The whole point is that a single chain of moves covers the first-after-redraw case, the rounding case and the wide case. In that chain, each erase refers to the line the step before drew. One thing changes for the small positions: they now run on the 80000-wide picture rather than whatever input() supplies. That seems harmless, since the width should only matter for the arrow key. It also adds arrow-key checks at 300 and 512.

The comment above the test should carry both facts: the first line after a redraw erases nothing and halves round to even, and on a picture wider than 32767 twips (2184 px) the line and the arrow keys keep going. The name becomes CursorLineErasesTheOldLineOnlyAndFollowsOnWidePictures, and the separate wide-picture test goes away.